Opening a very large G-code program in the plot viewer is slow. Reading the text into moves runs on one thread and spends much of its time on work that is repeated for every line. On big files the wait before anything is drawn is long, even on machines with spare cores. Loading should be noticeably faster on large programs. The result must be exactly what it is today, down to every move, error, passed-over word, line start, extent and length. Small files should behave as they do now. Memory use on files with many moves should not balloon as it loads.

Today ReadProgram walks the text line by line. For each line, Reader::Line parses the words into a Block and executes them against the modes carried over from earlier lines. Parsing and executing are tangled in one class, because Reader::Parse is a member and owns mNames_. Every line constructs a Block whose 26 doubles are zero-initialised. Every number goes through from_chars. Every move, straight or not, pays for the general MoveLength and MoveBox calls. Check loops over letters one at a time where bitmasks would do.

Parsing a line needs nothing from the lines above it. The only exception is the M-code texts kept so that passed words can point into them. So I split the work in two. A Parser turns a line into a ParsedLine, which carries a kind (blank, too long, percent, code), a Block and a failure reason. A Reader then takes parsed lines in order and applies modes. Once they are split, large texts can be parsed on one thread and executed on another. The chunks are fixed at 512 lines each, four in flight, guarded by a mutex and condition variable. I considered splitting the text into halves and parsing both in parallel. I don't do that, because the order of the mNames_ storage and the stop-at-program-end rule make a single producer much simpler. Below 1 MiB, or with fewer than two hardware threads, it stays on one thread. The one-thread path stays available as ReadProgramOnOneThread, so the two can be compared.

Edge cases in the pipeline take care. The program can end mid-chunk, on M2, M30 or a second percent sign. The consumer must then set stop, and the finder must keep recording lineStarts for the rest of the text, because the text pane needs them. Only the finder touches lineStarts, and only the consumer touches the rest of out. An exception on either side must not leave the other blocked. The finder stores its exception and sets done. The consumer sets stop, joins, and rethrows. The percent and too-long handling moves into the Reader's switch, so sawCode_ still sees them in order.

For the per-line costs, Block::value is left uninitialised, and Get returns 0 unless the letter is present. That way reads of absent letters still behave as before. ParsedLine blocks are reused across lines, so Read placement-news a fresh Block to reset present, expression and the rest without clearing values. ReadNumber gathers up to 19 digits into a uint64 as it scans. When the mantissa is at most 2^53 and the decimal count indexes an exact power of ten (up to 1e22), one division is correctly rounded and equals from_chars. Otherwise it falls back to from_chars. In Add, straight moves compute the length with sqrt and the box from two points. I need to confirm that this matches what MoveLength and MoveBox give for lines, or the totals shift.

The reservation of moves was capped at two million. That means growing on a file of stacked moves copies a huge vector and briefly holds two. A line yields at most one move, so I reserve one move per line and let untouched pages stay unmapped.

A test should build large random programs from many kinds of lines. It should compare ReadProgram with ReadProgramOnOneThread field by field: moves, errors, passed words, lineStarts, pierces, units, extents, both lengths and feedUnknown. It should also cover programs ended by M30, by a closing percent, and very early in the first chunk. The lines should include numbers that take the fallback path, such as long decimals.